The plot test files (arrow, direction-field, vector, point, data and parametric) each define a file-local colour constant under the same generic name. If these sources are ever compiled together in one translation unit, the identical names clash. Each file's test colour should get a distinct name, with no change to what any test checks.

Right now the arrow plot test declares kInk as 0x0000FF inside an anonymous namespace. It uses it for two things: to set the AGraphColor's rgb in the Arrow helper, and to check the shaft pixels along row 30 in ShaftAndHeadInTheColour. The direction-field, vector, point, data and parametric tests each declare their own kInk with the same value. An anonymous namespace only makes a name unique per translation unit. If the build merges these sources, probably through a unity or jumbo setup, all the kInk definitions land in one merged anonymous namespace and fail as redefinitions.

I could move one shared constant into the fixture header. But each file owns its colour, and a later test may want a different one, so I'd rather give each file a name tied to its plot: kArrowInk here, and kSlopeInk, kVectorInk, kPointInk, kDataInk and kParametricInk in the others. The value stays 0x0000FF everywhere. Every use in each file has to be renamed, including the trace colour comparisons and the InkNear helper in the parametric test. Nothing new needs testing. The existing pixel and trace assertions should pass unchanged, and a merged build should now compile.